Several test files carry their own copies of the same two helpers. One lowers the file size limit so that a write fails with "File too large", as a full disk would. The other makes the thread's file-system identity nobody's when running as root, so that permissions count. Some of these copies differ slightly, and one test lowers the limit by hand and never restores the SIGXFSZ handler. I want one shared version of each, used everywhere, so that every test leaves the process as it found it. I also want the empty parameterised fixture classes tidied up.

In the run fault tests, two RAII classes sit in the anonymous namespace. AsUnprivileged calls setfsgid and then setfsuid to nobody (65534) when the effective uid is 0, puts them back in the opposite order on destruction, and offers checked() to say whether permissions are enforced at the moment. FileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. Other test files repeat this work. The job list save tests have AsNobody, which does the same fsuid switch under a different name and has no checked(). The run tests' undo-write failure and the JobListWriter failed-save test each lower the limit inline with getrlimit, signal and setrlimit.

The inline copies are where the real problems are. The JobListWriter test ignores SIGXFSZ and never puts the old handler back, so every test that runs after it in the same binary inherits that disposition. In the RunTest, a failure inside run() would skip the restore lines. Scoped objects fix both, because the destructor runs however the block is left. Once one test needs the class, it makes sense for all of them to use the same one, not a fourth copy.

I will move both classes into a shared header under common/, next to ScratchMount and TempTree, and put them in the test namespace. Call sites then use test::FileSizeLimit and test::AsUnprivileged, or brindle::test:: from files that only bring in brindle. AsNobody goes away in favour of AsUnprivileged, and its uses of kNobody in chown and lchown become AsUnprivileged::kNobody. Merging the two fsuid helpers is safe because they behave the same way. Both decide whether they are running as root from geteuid() at construction, and both restore fsuid before fsgid. That order matters: the fsgid change has to happen while the fsuid is still 0, and undoing it has to happen after the fsuid is root again. The shared header then carries the headers these need, sys/fsuid.h, sys/resource.h and csignal, and the test files no longer include them just for this.

Scoping matters at the call sites. Each limit should cover only the call that is meant to fail. The result is taken out in a block: a RunResult declared first and assigned inside, or a bool started at true. That way the assertions that follow, and t.read or t.list on the tree, run with the normal limit back in place. I also need to check that RunResult is default-constructible and assignable. One difference needs a look. The inline RunTest code asserted that getrlimit and setrlimit returned 0, while the class ignores their return values. I should decide whether the shared version reports a failure, because a limit that silently fails to drop would make the test fail in a confusing way.

While I am in these files, the empty subclasses of TestWithParam become type aliases: CycleFaultTest, FolderReadFaultTest, DeepTreeTest, EveryLabel and PlanCaseTest. The parameterised-test macros accept an alias as the fixture, so the instantiations and their name generators stay as they are.

For tests, the existing ones already exercise the helpers. The undo file must still stop with "File too large", the failed job list save must still leave "old contents" and only jobs.xml, and the locked-folder save must still write in place as nobody. What I want to make sure of is that running the JobListWriter test no longer leaves SIGXFSZ ignored for later tests, and that a non-root run behaves the same as before, with AsUnprivileged doing nothing.